The GeoPackage write-failure test defines its own RAII helper that lowers the process file-size limit and ignores SIGXFSZ. Other test files need the same setup, so the helper should be shared test infrastructure, not copied into each file that simulates a full disk.

Right now the test file declares a local FileSizeLimit struct. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit (rlim_cur) to the byte count given. The destructor restores the saved limit. AWriteFailureFailsItsTableTheTablesAfterItAndTheFile uses it with 256 * 1024 bytes, so writes past that point fail. Because it is file-local, any other test that wants to force a write error has to copy it.

I'll move it into a shared test helper under the test namespace and change this test to use test::FileSizeLimit with the same 256 * 1024 argument. The behaviour must not change: ignore SIGXFSZ, change only the soft limit, restore on scope exit. This file then has to include the shared header, and the includes that only the local struct needed, probably <csignal> and <sys/resource.h>, should be checked for removal. The existing test still pins down the behaviour. I should also confirm that no later test in the run hits the lowered limit, since the guard still has to restore it.